The officer posts (navigation, communications, tactical, medical, science, engineering) are numbered by hand in the event outcome rows, and another events file keeps its own private enum with the same numbers written out again. The crew code has its own numbering of these posts, so there are now several copies that could drift apart without anyone noticing. If one changes, event rows could vacate, hurt or test the wrong officer. I want one source for the post numbers, taken from the crew code, with the short names the rows already use still working unchanged.

Today the event outcome header declares an enum Post with underlying type int8_t and fixed values Nav = 1 up to Eng = 6. The builders Vacated, HealthHalved, SkillBelow, SkillAbove and RandomAboveAndSkillAbove take a Post and put it into the Effect or Test. A second events file has an anonymous int enum with the same names and the same 1..6 count, which it uses with its Posts set builder. Neither copy refers to the crew code's numbering. They only agree by hand, and that is the real problem.

My plan is to include ship/crew.h in the outcome header and define the short names from the crew constants PostNav, PostCom, PostTac, PostMed, PostSci and PostEng. The rows keep writing Nav, Comm and so on, but the values come from the crew code. I am also renaming the enum type to OfficerPost. A bare Post is a likely name to clash with something once the crew header is included, and the longer name is clearer anyway. The builder signatures move to the new type name. Row call sites pass the enumerators directly, so they should not need edits. The second events file drops its private enum and includes the outcome header instead. Because the enum is unscoped, its values still convert to int for the Posts initializer list.

I considered the other obvious route: keep the literals and add static_asserts comparing them with the crew constants. That still leaves the duplication in place, and it does nothing for the second file, so deriving the values is better.

There is one edge case to watch. The enum keeps int8_t as its underlying type, so every crew constant has to be a constant expression that fits in int8_t, or the enumerator will not compile. I need to check how the crew constants are declared. Effects and tests store the post in their existing fields, and that is unchanged. I also need to look for other users of the old Post type or the bare names, since they will now pick up the header's enumerators. A test should pin down that each short name equals its crew constant. It should also check that a representative row, such as a vacated post or a skill check, still resolves to the same officer slot the crew code uses.